The test sources and platform code do not follow one consistent layout. Lambdas, long conditions and signatures are wrapped in different ways, trailing comments on neighbouring lines do not line up, and some short functions and switch cases sit on one line. The code should match the project's formatter style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is a formatting-only pass across the code, with no change in behaviour. In this test file, the reporter lambda given to platform::ErrorBox::setReporter is spread over three lines. The formatter wants it on one line after the opening parenthesis, and it fits within the column limit there. In the ClassRegistry test, the "names are case-sensitive" comment has to be padded so it lines up with the "a field, not a function" comment on the next line. Other files get the same treatment. Over-long conditions and override signatures are wrapped, one-line bodies in Random are expanded, the sidesOf switch cases move their returns to their own lines, and the viewportCases initialiser is reflowed into columns.

I let the formatter decide the layout rather than adjusting by hand, so that later runs stay stable. Nothing semantic can change: the test assertions, strings and values all stay the same. The existing tests should still pass as they are, and a formatter check run in dry mode should report no diffs.